The `korvex-cli generate` command gives no way to say which marking tool makes the dots. It only ever reports point counts and travel, so nobody can tell from the command line whether the dots come out too small to read or so large that they run together. It also gives no cycle-time estimate.

I want a `--tool none|cone:ANGLE[:TIP]|ball:RADIUS` option that overrides the profile's tool. With it, `--stats` and `--check` should report the dot size against the dot spacing, the depths that give 60–105 % dots, and a cycle time. `--check` should read the marks back as round dots. The help text needs to document both `--tool` and `--stats`.

Today `RunGenerate` parses its options, builds a request, runs the pipeline and then asks `readback::NotesFor` for notes on the simulated first layer. It passes the simulation lines, layer 1, the profile, the blank definition and the two flags `parsed.Stats` and `parsed.Check`. `printNotes` then writes the blank warning, the round warnings, `StatsText` and the read-back description to the error stream. The usage line lists `--stats` and `--check`, but the help body never explains `--stats`. The tool is also fixed by whatever the profile says.

The notes side probably does the real work. It has to compute a cycle time, which needs the machine's rapid rate, and a dot diameter for the tool at the programmed depth. So `NotesFor` gains a rapid-rate argument, and I pass `result.Settings.RapidRate` so the figure follows main.ini's Eilgangrate. Per the help text, it falls back to 5000 mm/min when that is missing, and there is an allowance of 0.02 s per block. The series runner and `view` call `NotesFor` too, so they must pass the rate as well. `view` can ask for stats there and print only the warnings it cares about.

For the option itself, I reuse the existing pattern in `parse`: one `else if` that points `target` at `options.Tool`. That way "needs a value" and "given twice" come for free and behave like `--surface`. I leave interpreting the string to `MakeGenerateRequest` and the pipeline rather than parsing it in the command. `view` and the new `coupon` command accept the same spelling, so one parser keeps `none`, `cone:ANGLE[:TIP]` and `ball:RADIUS` consistent across commands. Angles are included angles in degrees, and the tip flat and radius are in mm.

On output, `printNotes` gains three new fields, each printed only when non-empty, in this order:
- `CycleText` and `DotsText` go out as plain `korvex-cli:` lines after `StatsText`.
- `DotsWarning` goes out as a `warning:` line.

The read-back line stays last. Everything is converted from Windows-1252 like the existing notes. With no tool and no `--stats`, these fields are probably empty, so existing output should not change. That needs a look in the notes code.

The usage string grows two extra lines, one for `--tool` and one for `JOB.ncm`, and the help text gains entries for `--stats` and `--tool` next to `--surface`. The help should make clear that `--tool` overrides the profile's tool and what the dot report contains.

Tests should pin down several things:
- `--tool` given twice and `--tool` without a value give the standard errors.
- `--tool none` still generates.
- With a cone and `--stats`, a cycle line and a dot line appear on stderr.
- The cycle time changes with the configured Eilgangrate and uses 5000 mm/min when it is absent.
- A tool that makes dots too small or merging produces the warning line.
- The series path and `view` still build with the extra argument and print their warnings.